Wires are looked up by name in one registry for the whole process, with a global switch that turns command-line programs over to socket wires. PCs that happen to name the same wire meet even when they belong to unrelated tests. A test should be able to choose which PCs share wires, and a PC should get a private set of wires by default.

Today make_medium resolves QivMedium::wire through find_wire. That calls a process-global WireMaker when one is installed (use_socket_wires sets it for command-line runs) and otherwise uses a static map of weak pointers guarded by a global mutex. So every PC in the process shares a single namespace, and the socket behaviour can only be switched on for the whole process. I am replacing this with a WireSpace handed to the PC when it is built. InProcessWires keeps the same lazy creation with a weak_ptr per name under its own mutex, and SocketWires carries the polling and "joined" state that used to be global. make_medium then takes the space as a parameter instead of consulting hidden state. I prefer this to keeping set_wire_maker with a per-test override: a global override would still let tests on different threads collide.

Every caller has to change with it. install_qiv_devices passes the PC's space, wire_station_pc and ProgramSetup carry an optional shared space, and a PC given none builds its own. A test that reached the wire through find_wire now gets it from the station's own space, through pc().wires().join(...). One edge case: two stations that should meet must be given the same shared_ptr, otherwise each sits alone on its wire with no link. A test should confirm that two PCs sharing one space get the same wire object for a name, and that PCs in separate spaces stay apart.